The rule that caps the device address at 255 in the 8-bit address mode (A.Len) is built into how a parameter's description is read. Every place that reads a description now sees the clamped maximum instead of the one the description states. The cap should apply only to values the engineer types, in the editor and in the value check.

Today `ParameterSpec::fromElement` reads `maxvalue` from the element. For the parameter named "Addr" it then overwrites that with `kShortAddressMax` whenever `longAddressMode(e)` is false. That mixes two things: the parameter as its description states it, and a limit that depends on another value in the document. Any caller that wants the stated maximum, for example to show or compare description data, probably gets 255 instead. It is also surprising that a "from element" reader quietly looks at the rest of the document. So I keep `fromElement` a plain reading of the attributes and move the address-mode rule into a separate `ParameterSpec::inDocument`. That function wraps `fromElement` and applies the same clamp under the same condition.

I considered adding a flag to `fromElement` instead. Two named entry points read more clearly at the call sites, and the header comments can say which one is for typed values. The callers that check what the engineer enters have to switch to the new function: `HrcEditDelegate::createEditor` (its `hrcMaxText` limit) and `valueProblem`. All other `fromElement` callers still need a look to decide which meaning they want. Because `longAddressMode` treats a document without the setting as the 11-bit mode, such documents keep the stated maximum.

Tests should pin down four things. In the 8-bit mode, Addr 256 is refused through `valueProblem` and 255 is accepted. `fromElement` still returns the description's `maxvalue`. In the 11-bit mode, and in documents with no A.Len, the typed limit is unchanged.